The image-preview benchmark's comparison with vips is not fair and not trustworthy. Our decode is timed from inside its own process, without process start-up or writing its output. The vips side is timed as a whole process that writes its base64. The runs are not interleaved, the two-processor rows are always pinned to processors 0 and 1, and only one median is printed. Nothing checks that our data URL holds the right image. I want both sides measured the same way, under the same load, with the spread and machine load reported. I also want the run to fail when our pixels differ from vips'.

Today the benchmark starts itself again with --measure. That child times only the decode_image_preview call with a steady clock and prints the seconds, its peak and idle resident kB, and the length of the text. The vips side is timed around a shell command that runs vips copy and then base64 into /dev/null. So our number leaves out exec, library loading and writing the text, while the vips number includes all of them. The ratio flatters us by exactly the costs that vips pays. On top of that, run_ours does all of its three runs before run_vips starts. Any change in machine load between the two blocks lands on one side only, and a median of three with no spread can hide that.

The fix is to time both sides the same way, as whole processes from the parent. The child mode becomes --decode with an input path and an output path. It writes the data URL to that file and prints only peak and idle resident kB, which the parent redirects to a small file and reads back. vips' base64 also goes to a file instead of /dev/null, so both sides write their text. One timing helper around std::system serves both. I run five rounds and alternate our process and vips within each round, so load from elsewhere hits both alike. I report the median with min and max, plus the load average taken before each row. The other benchmarks want the same median, spread and load-average output, so that goes in a small shared header that they all include, not in a local median function.

The two-processor rows are hardcoded to "taskset -c 0,1". Those processors may be outside this process's affinity mask, and processor 0 often carries interrupt work. Instead I take the last two processors in the sched_getaffinity mask, and TOLVIA_BENCH_CPUS lets someone name others, such as "2,3". If fewer than three processors are allowed and TOLVIA_BENCH_CPUS is not set, there is no two-processor row, which matches the old cpus < 3 skip. The header prints which processors were used, or "none". Note that the variable is passed to taskset as given, without any checking.

Timing alone does not say the work was right. After each row, I strip the 22-character data-URL prefix from our text with cut, base64-decode it into a PNG, and have ImageMagick's compare count the differing pixels against vips' PNG. The HEIC decoders may round differently, so for labels containing "HEIC" I allow a 1% fuzz. Any other difference, and any failed command, counts as a mismatch. The row prints whether the pixels match, and the program exits 1 if any row fails or differs, where today it always returns 0.

Edge cases: if a round fails, because a process exits non-zero or the resident-memory file cannot be read, the loop stops and the row prints "failed". That row also counts against the exit code, because the pixel check requires the row to be ok. Peak resident memory stays the maximum over rounds, and idle is the last round's value. The text length now comes from the output file's size. The memory budget math is unchanged apart from reading these fields from the new row struct.

To check the change, I run the benchmark. Every row should say its pixels match vips' and show five-round medians with min and max. It should exit 0, and exit 1 if I corrupt our output. The two-processor label should follow the affinity mask and the environment variable.